When the archive is given as "-" (read from standard input), list and the other archive readers behave badly on failure. If the read of standard input is interrupted, they exit as if the archive were not found, not with the interrupted status. If the spooled data is not a usable archive, the error names an internal scratch path such as ".../standard-input.zip" where it should say "standard input". Both the exit status and the message should be correct.

In ListArchive, a "-" archive is spooled with SpoolStandardInput into scratch.path() + "/standard-input.zip". When spooling fails, the function returns kExitNotFound, even when the failure came from an interrupt. When InitZipFile or the entry scan then fails, ReportArchiveFailure prints the scratch path. That path means nothing to the user. Because the name has an extension it cannot pick up the ", .zip or .ZIP" suffix, since the scratch file name ends in ".zip" already. I include terminal.h and check Interrupted() after a failed spool so that I can return InterruptedExitStatus() in that case. That header probably declares both functions; I need to confirm this. Every other spool failure stays kExitNotFound.

For the name, ReportArchiveFailure still needs the real path, because it runs stat on it and tries to open it to find the cause. So I add an optional display name to it rather than passing "standard input" as the archive. When that name is set, the extension-guessing suffix is skipped. I pass the name at both failure sites in ListArchive, and at the matching sites in the other reader's Run, which keys on shownArchive. Tests should cover three cases: an interrupted spool gives the interrupted exit status, garbage on stdin reports "standard input", and a named missing archive still lists the .zip/.ZIP alternatives.